The thumbnail grid has two gaps. First, folders are listed only by the five old extensions (jpg, jpeg, tif, tiff, bmp), so PNG and other common pictures in a folder never appear. Second, a very large baseline JPEG with full 4:4:4 colour, such as a 12000×9000 shot, seems to be refused by the memory limit. That limit exists for the coefficient store that multi-scan files need, but a one-scan file needs no such store. Such pictures should show as ordinary thumbnails, and non-picture files should still be left out.

Today the grid test for huge photos covers one case only. It writes a 10000×10000 JPEG with the default sampling, next to two ordinary photos, and expects three items. It waits up to 60000 ms for all three to load. Then it checks that the stored Width is 10000, that the image stays at most 90 pixels wide, and that the centre of the thumbnail is near orange. The scanning test makes a.JPG, b.tif, c.png, d.jpeg and a bare "jpg", plus a folder named e.jpg. It expects three items, so PNG is not counted.

The budget problem probably comes from the decoder working out the coefficient count before it knows whether the file has more than one scan. A 12000×9000 picture at 4:4:4 carries three full-resolution planes. That is more coefficients than the budget allows for a multi-scan file, even though its pixel count is close to the 100 MP case that already passes. A baseline one-scan file is decoded block by block and never holds all its coefficients at once. So the check should only apply when a full coefficient buffer is really needed. Raising the limit would be the wrong fix, because it would also let through the multi-scan files the budget is meant to stop. I still need to look at where the decoder applies that check.

For the extensions, the listing in the thumbnails code is moving to a default set. The five old extensions come first, followed by png, webp and others, and names from settings are added on top of the five. The grid's ScanFolder should then pick up c.png without any change in the widget itself. The widget test only has to reflect this.

In the grid test I am widening the huge-photo case rather than adding a separate one. Both pictures then share one folder scan and one viewport grab. The new file, full444.jpg, is 12000×9000 with lumaH and lumaV set to 1, so it is 4:4:4. The folder now holds four items. Two very large decodes take longer, so the wait rises to 120000 ms. A loop over the two names then checks each one. It first asserts that the index exists, since a missing item would otherwise index into nothing. Then it checks the stored width (10000 or 12000), that the image is kept at thumbnail size, and that the centre pixel is near qRgb(230, 120, 30) within 12. The name is streamed into the width and colour failure messages so those failures show which picture broke. A comment above the test records why the 4:4:4 case matters, so no one later "simplifies" it back to a single picture.

In the scanning test I add "f.txt" to the files created. That way the larger count proves PNG is now accepted, while plain text is still refused. The bare "jpg" name and the e.jpg folder stay as traps. The expected count becomes 4 from both ScanFolder and Items()->GetSize().

What the tests should pin down is this: a baseline 4:4:4 picture above the multi-scan coefficient budget still decodes to a correct, small, orange thumbnail, the 100 MP 4:2:0 case keeps working, and default scanning counts PNG but not text files or folders that happen to have picture-like names.